When a window is released while one of its subviews is still held elsewhere, the surviving subview should stop referring to it. Asking that view for its window or its superview should give nothing, not a stale or dangling reference to the destroyed window.

A view finds its window through its superview chain, so everything depends on what a subview's superview link holds once its parent is gone. If that link is a plain pointer that nobody clears, a subview kept alive by another owner ends up pointing at freed memory after the window is destroyed. I think the right fix is for a view, when it is torn down, to detach its remaining subviews and clear their superview. Having each lookup check whether the parent is still alive would need weak handles throughout the tree.

For the test, I build a window, add a subview I keep a strong reference to, and check that `window()` returns that window. Then I drop my reference and call `UIWindow::resetForTesting()`, because some window-level bookkeeping probably keeps it alive otherwise. After that, both `window()` and `superview()` on the kept view should be null.